When a multi-volume backup is restored and a continuation volume has been cut short, the file that spans into it can be left half-written in the destination. Restore should report the error, return failure, and leave no partial file behind. Fully restored files should stay.

The test sets MaxSize to 40000 and backs up a small text file plus a 100000-byte random file. That forces big.bin to span into a continuation volume, TUNORA.001. OnNeedDisk is a no-op, so volume switching runs without prompting. When restore reads a continuation volume that ends early, the spanning file's output has probably already been opened and partly written in the destination. Unless restore cleans it up on that error, a truncated big.bin stays on disk and looks like a real file. The restore path that reads across volumes still needs a look for where the short read shows up, and the partial output should be deleted there. Failing the whole restore alone is not enough.

The test truncates the second volume to half its size and restores into a fresh scratch dir. It pins down three things: Restore returns false, exactly one error is reported with code 1, and only a.txt is left in the destination. That last check also confirms that files finished before the damage are kept.